The playback in-step check only counts what fraction of judged samples have their pictures on the clock. It passes as long as 85% are good. So a single long stall slips through, where a picture stands hundreds of milliseconds behind while the machine is letting the process run. A viewer sees that stall however rarely it happens. The check should also fail when any judged sample stands too far off the clock. The limit should be adjustable per test, so that key-frame playback, which legitimately lags by up to a key frame interval, can allow more.

Today expectMostlyInStep walks the samples and skips those that are in step. It also skips those where heldWithin shows the process's threads waited long enough for a processor to explain the lag. It counts the rest as judged, then asserts that at least 85% of judged samples were good. Nothing looks at how far off the worst judged sample was. A one-off stall of several frames averages away. I want to track the largest offMs among judged samples, and where on the clock it happened. Then I can assert it stays below a stallMs limit that callers pass, with 200 as the default in the header. The key-frame and backward cases pass kGop * kFrameMs + 200, because showing only key frames legitimately holds a picture for a key frame interval.

There is one edge case. A sample early in the run may look stalled only because the machine held the process back before the first sample, and heldWithin cannot see that. So I only count a sample toward the worst stall once sampledMs, the time since the first sample, is at least offMs plus one frame. That way the samples covered the whole stall. The message reports worstOffMs and worstAtMs along with describe(samples).

The loop in heldWithin that sums per-thread wait deltas is also needed by the pane test's expectInStep, which now judges machine hold-back the same way. I'll move that loop into a shared totalWaitBetween helper and call it from heldWithin. The seek test should sample from the moment play resumes, to target + 1200, rather than waiting for pictures first. That way a stall just after the seek, or one that comes once a second, falls within the samples.